When a download that is resuming from a partial archive gets redirected to plain http, the redirect is refused, and the install then throws the partial away. The same happens when the archive is whole but extraction has to skip files because a folder in the game directory is a link to somewhere outside it. In both cases the bytes on disk are still good. After the player fixes the cause and presses Play again, the launcher should only fetch what is missing, or only confirm that the archive is whole, and then finish the install. It should not download the whole game again.

Today the install flow keeps the partial download only when the error kind is BackendUnreachable or Interrupted. Any other failure deletes it. A refused redirect to http arrives as an Other error with the insecure-redirect text. The Other kind also covers cases where the bytes are worthless, so widening the kind check would keep bad partials too. The error itself has to say whether the download is worth keeping. I'll give GameError a flag, set only by a dedicated constructor, and a keeps_download() query. That query is true for the two existing kinds and otherwise reflects the flag. The install flow then asks that one question instead of comparing kinds. It still logs kKeepingPartialLine when it keeps the partial.

In this test file, the case table's "then" path hard-codes two things: an Interrupted kind and a partial of exactly 120'000 bytes. A resumed download redirected to http fails with a keepable Other error, and it leaves the original 1000-byte prefix untouched. So the check becomes keeps_download(), and the expected length moves into a per-case `kept` field. That field defaults to 120'000 so the existing cut-connection cases still hold.

The new row starts from the 1000-byte prefix. The first call gets a redirect to plain http and fails. Then the normal handler serves the rest. The test should pin down three things. First, no error text is reported for the second call. Second, the archive ends up whole. Third, both calls ask for bytes=1000-, which shows the first failure did not rewrite the partial and the second call resumed from it rather than starting over. The outside-link case belongs in the install-flow tests, since it depends on extraction reporting skipped entries.